Today the pending entry lives in loose fields of the global program state: the scheduler's state, next date, time, weekday, command, comment and skip mark. Any code can change them, and the pending text and these fields can drift apart. The pending entry and the scheduler state should have one owner that keeps them consistent, so callers and tests stop poking at global state.

ProgramState carries TimerState, NextDate, NextTime (default "00:00:00"), NextWeekday, NextCommand, NextComment and SkipNext. Elsewhere the code reparses the pending text from form.txtNext, for example in pendingDue, which has to do so because the fields follow the text only after it changes. It also compares the command against "LISTRELOAD" as strings. That gives two sources of truth and a lot of direct writes. I am moving all of this into the scheduler, which owns the timer, its state, the pending occurrence with its skip flag, and the upcoming list. I am deleting the fields outright rather than keeping them as mirrors, so that no caller can go on reading stale copies.

Every reader and writer of the old fields has to move over: relisting, alarm arming, the manual run, and the tests. The tests need a helper that sets the pending fields and one that sets the pending text. The tests should pin down a few things. After a manual run, the pending date, commands and comment are restored and skip is cleared. The scheduler is RESERV with an interval of at most 30 s. A placeholder pending entry is neither relisted nor used for wake alarms.